The three-wire thread window can leave an old answer on screen beside entries that have no answer. If a thread form or "find" choice is typed over instead of picked from its list, the refusal leaves the earlier result in place. The same happens when a refusal says there is no solution, for example a Lowenherz form with an absurd value after a good Ansu result. A metric pitch small enough that the threads per inch overflow should also be refused with one "No solution" message. Any such refusal should empty the answer box so the result cannot be misread.

Today the window leaves txtTWans alone when it refuses typed text in popTypThd or popFindThd. The existing test for this even pins that down by expecting "earlier" after the refusal. This also holds for Command3 and Command4 once the find list is picked but the thread type is typed. The answer box then shows a figure computed for some other choice. The same thing happens across thread forms: a valid Ansu over-wire answer stays visible when a Lowenherz calculation with a pitch diameter of 1e308 is refused as having no solution. A stale number beside an entry that has none is worse than an empty box, so these refusals should clear it.

The overflow case is subtler. With Metric and Pitch checked, a pitch of 2.3e-308 makes the threads per inch overflow. The pitch in millimetres, however, probably comes out as a finite 0. A check that only looks at one of those values can let the calculation through or mishandle it. I want every button, Command1, Command3 and Command4, to show exactly one prompt, "Error, No solution for the values entered.", and to leave the answer empty. So the finiteness check has to cover the derived threads-per-inch value and not just the final result. The sibling forms are getting the same treatment: the surface speed and feed forms now refuse overflowing intermediate products.

I am not clearing the answer on every refusal. The cusp form's own field checks, the "fill both data fields" and "Invalid input" messages, keep the earlier answer. Only the list refusal and the no-solution refusal empty it. That split keeps a refusal about input the user is still typing from wiping out a result that is still meaningful. It still removes a result once the choice or values in the boxes name something with no answer. For three-wire I only change those two refusal kinds. Whether its other checks should clear the answer still needs a look.

In the tests, I change the typed-list case to expect an empty answer, and I re-seed "earlier" before each Command3/Command4 click so each click proves the clearing. I add the tiny metric pitch loop using Prompts() compared against a single-element std::vector, which needs <vector>. That catches a duplicated prompt as well as a wrong one. I also add a test that runs an Ansu calculation and then a refused Lowenherz one, and checks both the empty result and the single prompt.